The sources do not follow one layout. Some trivial one-statement helpers, such as the header and footer builders and nameOf in the bulk-transfer tests, are spread over four lines. Loops with a single-statement body take two lines even when they would fit on one. Some other files wrap at a different width from the rest. I want the whole project brought to one consistent layout: short functions and short loops kept on a single line when they fit, and every file wrapped at the same line width. Behaviour must not change, only layout, so diffs stay readable and reviews stop arguing about style.

This test file has several tiny helpers. header and footer each just return EsWire::bulkDump of 0x0E0000 or 0x0F0000 ORed with the control and an empty payload. nameOf builds a string from the first 10 bytes of a name block. Each is written as a full four-line function body. Several loops are laid out the same way: layoutOf's emplace_back loop, the loop in WritesAReceivedBulkAtItsFooter that expects an empty reply for each message but the last, and the restore loops in RestoresABackupIntoAFreshInstrument. Each has a header line and an indented single-statement body. None of this is wrong, but other parts of the project already put short functions like BankSet::bank on one line, so the style is mixed.

The cause is the formatter settings rather than any one file. I mean to let short functions and short loops collapse onto a single line. I also mean to settle the line width so the whole tree agrees on it. Hand-editing this file alone would drift again on the next reformat. So I run the formatter over every source and test file together. That is why the other files move at the same time: the transport tests, ByteReader, the wire and archive code, ShortMessage, Note, the waveform tests, and others. A few of them wrap differently because the width now differs. BankSet::name gets split and the ProgressBar stream expression re-wraps, and some lines in the Motif device tests re-wrap.

I prefer the formatter's own rules to a hand-picked style because the result is repeatable. Anyone can run it and get the same output. The costs are one large but purely mechanical change, and some churn in blame history.

The edge cases are the lines the collapse rules do not fit. One loop in the restore test stays split over two lines, the one that retargets the dump of 0x2F00 to 0x2800 and asks each message. Joined, it would run past the width. The loop over userMemory keeps its braces and its block form; only the inner loop folds. Multi-statement functions such as retarget, voiceLayout and blocksOf keep their bodies. I need to check that the formatter leaves comments and the order of expressions alone, and touches nothing but whitespace and line breaks.

No test needs new assertions. The point is that nothing changes in behaviour. The existing suites, bulk transfer among them, should build and pass unchanged. A second run of the formatter should produce no further changes, which shows the configuration is stable. If there is a format check in the build, it should now pass on every file.